The comment above kMaxMidiOtherChunks is clumsy and redundant: it says "other than tracks" and then "besides its tracks" in the same sentence. It should say plainly that the limit counts non-track chunks found among a MIDI file's tracks, so readers see what the limit bounds.

The comment over kMaxMidiOtherChunks reads "Chunks other than tracks that a MIDI file may hold besides its tracks". It names tracks twice and reads like a slip. The constant itself is fine: a cap of 64 on chunks that are not tracks, on the view that a real file has none or few. Only the wording needs fixing. I will rephrase it as chunks "of other kinds" held "between its tracks". That matches where such chunks sit in the file and keeps the "none or few" remark.

I am leaving the value alone. I have not checked the code that uses the constant, so I should confirm the limit still applies the way the new wording says, counting every non-track chunk wherever it appears. Since no behaviour changes, existing tests should still pass. Still, a test that feeds a file just under and just over the limit would pin down what the comment now describes.